The command-line join's progress output recognizes a source's state by matching the window's Chinese status strings, such as "转换中..." and "完成". The progress should be driven by the merge's own notion of each source's state instead of display text, so its timing and step lines survive changes to UI wording. The test needs to follow suit.

Today the progress test builds its merge views from status strings: a `Rows` helper takes C strings and pushes each as a row's status. The timing test names ready, running and done with the window's Chinese labels, because the progress code compares row statuses against those same literals. The progress reporter now reads a typed state from each row and maps it to its own step words. With that in place, the test's string-based rows no longer build. Its rows must carry the typed state too.

I change `Rows` to take an initializer list of `TSourceState` and store each value in the row. In the serial-timing test, ready, running and done become `Waiting`, `Converting` and `Finished`. The snapshots and expected report stay as they are. The test still pins down that, when sources run one at a time, each is timed from the free slot it took: the second source starts when the first ends and reports late. It now exercises that behaviour through states rather than through label text.